The current screen, `graphlook`, is a bare int, and code all over compares it against magic numbers like 1, 7, 8 and 16. That makes it hard to read and easy to get wrong. The screens should have names. The numbers that traces print and the developer harness takes must stay the same.

Right now `graphlook` is an int. `reset_settings` sets it to 16 for the opening message, `draw_chart` indexes an 18-slot drawer table by it, and the menu items table stores bare numbers. A test helper has its own `chart_view(int)` that decides which screens chart dates with the range test `(look >= 1 && look <= 6) || look == 9 || look == 10 || look == 14`. Nothing stops a stray value. The knowledge of which number means which screen is spread across files, so adding or moving a screen means hunting for literals.

I'll add a scoped enum `View` with explicit values that match the old numbers, so traces and the harness keep working. I'll also add shared predicates `chart_view` and `list_view` in this file next to the global. A scoped enum costs casts where ints are printed. `draw_chart`'s debug line needs `static_cast<int>`. The drawer table turns into a switch that returns nullptr for Cleared, and 11 simply gets no name. The test's one-panel check becomes `chart_view` minus Split, because Split now counts as a chart view. The menu items also need `View` values. Tests should pin down the enum values and which screens each predicate accepts.